The construction-data codec keeps its own hand-maintained copy of four columns of the transformation rows: sources, parent count, fixed words and compact words. The same values already live in the transformation table, so the two copies can quietly drift apart. If they do, a record is sized or converted differently from what the rest of the engine believes about that transformation. I want the codec, the reader's minimum-parents check and the tests to take these values from the transformation table itself, so there is a single source of truth. Stored bytes and round trips must not change.

Right now this file defines `KindDataLayouts`, a 21-entry array. Its comment calls it a copy of the sources, parentCount, fixedWords and compactWords columns, kept until the transformation table could be read directly. It is indexed by a layout number, and four functions go through it. `KindDataStoredBytes` and `KindDataGroupBytes` size the stored form. `ConvertKindDataFields` walks the fixed angle, ratio, distance and vertical bits of `sources`. `TransferKindDataBlock` takes the in-memory size from `fixedWords`. Each one first rejects a layout below 0 or at or above `kKindDataLayoutCount`. The header declares the struct, the count and the `kSourceFixed*` bit constants.

The trouble is the duplication, not the logic. The transformation table is now reachable through `engine/core/transform_maps.h`, and its `TransformOpRecord` rows carry the same four columns. The layout numbers already match transform-op indices. `MinimumParents` takes `ConstructionTypeTable[type].transformOp` and indexes the local array with it. The row comments also run through types 20 to 38, then 58 and 79, in op order. So every place that reads `KindDataLayouts[layout]` can read `TransformOpTable[layout]` with the same meaning.

I could keep a `KindDataLayout` view and fill it from the table, or keep the array and add a static check that it equals the table. Both options leave two names for one fact and keep the struct around. Indexing the table directly is simpler. It also makes a layout exactly what the header comment will say it is: a row of the transformation table. I'll drop the struct, the count, the array and the bit constants from the header. The `kSourceFixed*` bits are still used here and in tests, so they probably have to come from `transform_maps.h`. That still needs a look, or the build breaks.

On bounds, every check moves to `kTransformOpCount`. That number need not be 21. If the table has more rows, layouts beyond the old range become valid, and their `sources`, `fixedWords` and `compactWords` have to make sense to the codec. Negative layouts are still rejected. A row with no fixed bits, such as the op for type 79 if its columns stay zero, still yields zero group bytes and an empty block. `TransferKindData` elsewhere keeps its guard of `bytes > kMaxKindDataBytes`. That guard matters more now, because a table row with a larger `fixedWords` would hit it rather than overflow the stack block.

Besides the header, several other places change together. `TransferKindData` switches its bound and its `fixedWords` source. `MinimumParents` in the model I/O reads `parentCount` from the table. The codec round-trip test swaps every `KindDataLayouts` reference for the table. The sketch I/O test's fixed translation should go through `TransferConstructionData` instead of a hard-coded layout 1. That lets the layout come from the object's construction type rather than a literal. Any other user of the removed names needs a search.

Byte layout is what the tests must pin down. For every layout and both forms, the round trip should measure 4 plus 4 times `compactWords` or `fixedWords` from the table, and read back the same code and values. A further test should walk construction types 20 through 38, look up each type's transform-op row, and confirm that rows with nonzero `fixedWords` keep their fixed values in the record after writing and reading.